The damaged-tile test only exercises 16-bit integer images, one per compression algorithm. A corrupted heap byte should never let the tile sum match the plain image for any lossless kind we support. That includes other integer widths, and it includes floating-point images stored exactly, without quantization, under GZIP_1 and GZIP_2. Widen the test to cover every lossless algorithm and BITPIX pairing. Also make it confirm that the undamaged file really sums to the image first, so a failing writer cannot pass the test vacuously.

Today ADamagedTileIsNeverTheImage loops over RICE_1, GZIP_1, GZIP_2 and PLIO_1, always with BITPIX 16. It writes a 50×40 image with tile parameter 300 and flips a byte near the middle of the heap. It then expects the outcome to be either fits_tiles_damaged, or fits_tiles_summed with a datasum different from plain_sum(pixels). Two gaps follow. Widths like 8 and 32 bits, and the lossless float paths (GZIP_1 and GZIP_2 on -32 and -64), are never damaged. And the test never checks that the intact file sums correctly. If the writer or summer were broken for some kind, the "damaged" result would trivially differ and the test would still pass.

I replace the algorithm list with a small table of algorithm/bitpix pairs. It covers RICE_1 at 16 and 32, GZIP_1 at 8, 16, -32 and -64, GZIP_2 at 16, 32, -32 and -64, and PLIO_1 at 16. I use a table rather than nesting loops over algorithms and bitpix, because not every pairing is lossless or valid. RICE and PLIO don't apply to floats here, and floats must stay unquantized. Whether Case and make_pixels accept negative BITPIX correctly still needs a look. The test will rely on them to produce exactly storable float data. The Case field that was 300 changes to 250; I should check that value still suits the smaller-element and 8-bit kinds.

Before corrupting the file, I call sum_of and ASSERT that the outcome is fits_tiles_summed and the datasum equals plain_sum(pixels). Using ASSERT stops a broken kind from producing a misleading damage result. Every failure message carries both the algorithm and the BITPIX, so the failing pair is identifiable.